A small metafile can make the canvas do a huge amount of GDI work. A few bytes can draw a giant rectangle or ellipse, a long polyline with a thick pen, a large stretched image, or a path full of flattened curves. Playback time and memory then grow far past the size of the input, and one hostile or broken file can stall the renderer. Rendering should stop drawing once a reasonable amount of work has been done, and callers should be able to tell that this happened. Files of ordinary size should still render as they do now.

Today the output helpers call GDI directly with whatever they are given. out_polyline checks only the point count and within_guard before it calls Polyline. out_polygon does the same before Polygon. The clipped fill in fill_device_polygons builds its walk and calls Polygon under a NULL_PEN. None of them weighs the cost. The cost scales with the covered area and the stroked length times the pen width, not with the record's size. So I am adding a WorkBudget member, budget_, and making every drawing call pay before it draws. A call that cannot pay draws nothing. This means charging each primitive by an estimate of its pixel work: box area, fill area, and outline length times pen width. A simpler per-record count of calls would still let a single huge call through.

The outline price needs the pen width, so set_guard, which already receives pen_width to size the guard margin, now also stores it in pen_width_. For rectangle, ellipse and axis-aligned arcs, I charge the area of the bounding box plus the outline of its four corners as a closed figure, computed by figure_in_box. For out_polyline I charge the open outline only. For out_polygon I charge the fill plus the closed outline. The clipped-fill path has no pen, so it pays for the fill only. The charge is made before the within_guard branch, so the clipped route costs the same as the direct one. In fill_device_polygons, running out of budget returns from the whole function rather than skipping one shape.

Other files need the same treatment: path recording pays per point, and text, images, pat_blt, set_pixel and line_to pay too. out_of_work lets callers stop early. Tests should check three things: a giant ellipse or a thick long polyline is cut off once the budget is spent, out_of_work then reports true, and a normal metafile renders the same as before.